When a SAP device disappears in the middle of a firmware update, whether it loses power mid-image or never comes back from its restart, the update goes on waiting for it. After the failed step it still resets the device and identifies it again, which means a second full wait for something that is gone. The run can also end on the wrong message, for example a pod-without-firmware notice instead of the lost link.

The wanted outcome is that a lost device gets the failure result and then the run ends at once. It should end with code 45 and a "Link lost" report, without asking the user to reconnect anything.

Today `fail()` shows the failure text. If no failure result has been shown yet and `g_sap.main_area_erased` is set, it clears that flag, calls `reset_and_identify()`, and then calls `show_update_failure()`. That is right for a device that is still there: after an erase it has no main firmware and cannot carry a session, so it has to be restarted before identification finds what it runs. For a device that has lost power, or one that never returns from its restart, the reset and new identification just wait out the time-outs a second time. The reset line promises up to 45 seconds. The old tests required that something was thrown, that the failure text and result were shown, and, for the reset pair alone, that the wall clock stayed under five seconds. They never checked what the run ended with, how much virtual time passed, or whether the user was asked to reconnect.

The cheapest way to tell a gone device from a live one is to ask it once. After an erase, or when `targetlink::sap_state().last_exchange_failed` says the failed step went unanswered, I call `sap_identify_device()` once. If that is not `SAP_OK`, I show only the failure result and leave the link lost, so the run reports it. I skip the reset and `show_update_failure()`. If the device answers, the old path stays: reset after an erase, then the full failure. I take the erased flag with `std::exchange` so both branches see it and it is cleared either way.

I considered shortening the reset wait or adding a special case for each fault. Either would still spend time on a device that has already failed to answer, and each fault would need its own handling. One identification is the least waiting that still lets a live device be recovered. I also clear `bdm_state().HS_ERROR`, probably so that the lost link, rather than a leftover handshake error, is what the run reports. I need to confirm that against how the exit code 45 is chosen.

There is a second place to fix. `refuse_pod_without_firmware` asks `pod_runs_firmware()` without checking the link. A lost device certainly does not run its main firmware, so it would be refused with the "has no … firmware" message and never reach the link-lost report. It has to return false when `procs.link_up()` is false, because the loss is what the run should report.

For the tests, I'm merging the reset-never-returns pair and the separate power-lost test into one parameterised suite with four cases. Power can be lost mid-image on the flash path or in the main kernel on the kernel path, and the reset can never return on either path. Each case names the failed step's line. The main image grows to 2000 so that a power loss at index 3 falls inside it. Each case has to throw `shell::ExitingApplication` and halt chalbrook with 45, with zero recovery calls. The second-to-last status line must start with "Link lost on " and the last must be the Velkor "cannot be used after its failed firmware update" line. The failure text and result must be present, with no done or success line. The device's firmware must end up "0.00", since its main area was erased.

To pin the timing, I record each status line together with `platform::now_us()` in a progress view that wraps the status-line view. After the failed step's line, the reset line must not appear, and less than 5.5 s of virtual time may pass before the end. That is one identification's time-outs, well inside a reset wait. I restore the normal view before asserting. The old check on `ran({2, 0x07})` drops out because it belonged to the power-lost case alone.